The frame-pacing benchmark prints only bare numbers: frame count, median, p99 and max period. Someone reading the output can't tell what was measured. The summary line should state the conditions it reflects, an empty scene at 75 frames a second with nothing drawn, so results are interpretable and comparable.

The benchmark's main collects frame start times and turns consecutive differences into a periods vector. It returns 1 if that vector is empty. Otherwise it prints one line with periods.size(), the 0.5 and 0.99 values from Percentile, and the max element. The line starts straight with "frames", so pasted output carries no context about the setup. I'm putting a short description at the front of the format string: empty scene, 75 frames a second, nothing drawn. The 75 comes from the task; I should probably check it against the pacing target the program actually configures so the label can't go stale unnoticed.

I'm keeping the same specifiers and argument order. The only change is a longer literal, split across adjacent string pieces and reflowed to stay in line width. I'm also moving the platform/window.h include into alphabetical order among the project headers while I'm in the file. Anything that parses this output by its first word needs a look, since the line now begins with the description.